The file-ops tests still treat the command registry as optional. They declare its child-listing function weakly and skip the kind-17 listing test when the registry is absent. The registry now always links in, so the test should always run.

Today the test file has its own weak declaration of CMND_list_children. Kind17ListsTheCommandTree checks that pointer and calls GTEST_SKIP when it is null. The file layer had the same weak declaration as a stopgap until the registry's header was in the tree, and it listed nothing for kind 17 when the registry was missing. That layer now includes base/CMND_registry.h and calls the function directly. So the registry is a hard dependency, and a weak null test here only repeats a declaration that could drift from the real one. It could also hide a broken link as a silent skip.

I will drop the weak declaration and the skip guard from the test. The test then asserts the listing of "sim/" as "3: general=1 none=1 operation=1" every time. If it needs the declaration, it should get it from the registry header, probably through the included headers; I still need to check that. A build that lacks the registry should fail at link time rather than pass quietly.